The error-returning calls read backwards in the tests. DisplayComputerMemory and DisplayDrives return a failure that is empty on success, so the tests assert success with `!call(...)`. The Expected results from ParseMemInfo and MountedVolumes are checked by bare truthiness. Both are easy to misread. The memory and drive note tests should state success explicitly and read the same way as the other tests and call sites that are moving to a uniform success/failure check.

Today DisplayComputerMemory and DisplayDrives return a Failure. It is empty when all went well and holds an error otherwise. So the special-note test writes `QVERIFY(!modSpecialNote::DisplayComputerMemory(&rtb))` to mean "it worked". That negation is exactly the kind of thing that gets flipped by mistake. For `figures` and `volumes`, the Expected values, the test leans on an implicit boolean conversion. The functions are switching to return a Result with `ok()` and `failed()`. Expected is being read the same way, through `failed()` and presumably a matching `ok()`, so every caller has to follow. The bodies already return `{}` on success and forward `error()` on failure. Other test files follow the same pattern for WriteSetting, WriteNoteList and SetNoteColor.

Here I replace the negated checks with `.ok()` on the Result and swap the bare truthiness checks on Expected for `.ok()` too. I keep a positive call rather than `!...failed()`, because the point is to remove the negation. The tests keep pinning down the same behaviour. On a machine where the figures can be read, the memory note starts with "Memory:\r\nTotal Physical: " and its first run is bold, 10 point, blue. Parsing the sample meminfo gives the kilobyte figures times 1024. The mount points exclude /proc, and the drive note starts with "Drive(s):\r\n/  ". None of the assertions on rendered text change. Only the way success is asked for changes, and the test should still compile and pass against the new return types.